The FFT transform and the per-channel weighting loop are built with an AVX2 clone that is picked at load time. On a machine that has AVX2, the baseline (non-AVX2) path therefore never runs, and tests cannot check it. We need a build option that keeps only the baseline code, so the same tests can confirm that processors without AVX2 get identical results.

Today `transform` in this file and `weighChannel` in the sample-weighting file each carry `__attribute__((target_clones("avx2", "default")))` written out directly. The loader picks the AVX2 body whenever the CPU supports it. On our test machines that is probably always, so the "default" body, which is what older processors run, is compiled but never run. The butterfly arithmetic is written to match a hand-done butterfly exactly, with float rounding of tr and ti. The weighting rounds ties to even and clamps. Either of these could silently differ between the two codegen paths, and nothing checks that today.

I'll replace the raw attribute with a macro, ACW_WITH_AVX2_CLONE. It expands to the same target_clones attribute normally and to nothing when ACW_MEASURE_BASELINE_ONLY is defined. I won't force the default clone at runtime through an environment override or a dispatch hook. A plain compile-time switch keeps dispatch untouched for normal builds and needs no glue specific to the loader. The macro is defined in each translation unit's anonymous namespace, because both files need it and there is probably no shared internal header for it. That block still needs a look if more hot loops get cloned later. The build needs a configuration that defines the symbol and runs the existing FFT and weighting tests. Those tests should pin down bit-identical spectra and weighted samples, including saturation at the 16-bit limits, against the same expected values the AVX2 build produces.